The test helpers for the local HTTP test service name their well-known paths in the k-prefixed camel-case style, `kGarbagePath` and `kPingUploadPath`, and the engine test helpers do the same with `kFailed`. That clashes with the upper-snake-case style the project uses for constants such as `STAGE_DOWNLOAD`. The test helpers should follow the project's naming convention so that readers meet one style throughout. Every test that uses these helper constants (HTTP service, ping, throughput and transfer-stream tests) has to keep compiling, and each must behave exactly as before.

In this test file the HTTP test service tests build their request URLs and expectations from `kGarbagePath` and `kPingUploadPath`. The download test appends a query to the garbage path. The ping/upload test times a GET to the ping-upload path and then checks the recorded body length of a POST. The default-API test looks for both paths inside the servers body that `defaultServersBody()` returns. The names are the only problem. Elsewhere the tests already use upper-snake constants like `STAGE_DOWNLOAD` and `STAGE_UPLOAD`, so the k-prefix is the odd one out.

I'm renaming the constants at their definition in the test helper namespace to `GARBAGE_PATH` and `PING_UPLOAD_PATH`. I'm also renaming the engine-test probe marker `kFailed` to `FAILED_PROBE`, because "failed" alone is vague once it becomes an upper-snake name. I could keep the old names as aliases next to the new ones, but that would leave two spellings side by side and defeat the point. A clean rename lets the compiler find every remaining use.

Beyond this file, the send-pings, throughput-phase and transfer-stream tests all need updating. Some refer to the constants through `test::` and some through using-declarations, and each of those declarations has to name the new identifier. One send-pings case row grows too long once `FAILED_PROBE` replaces `kFailed`, so it will be rewrapped. In the same area the throughput test reads `engine.session` as a direct member and no longer dereferences a pointer. That is a separate adjustment that probably follows a change to the engine's session member, and it needs a look alongside this one.

None of the values change, only the identifiers, so the URLs, the recorded requests and the servers body stay byte-for-byte identical. The existing tests already pin this down. The download sizes, the ping delay and upload body length, and the substring checks on the servers body should all pass unchanged. Any stale reference to an old name will fail at compile time, which is the check I want.